Several source files, including this crash-recovery sync test, do not match the project's formatting rules. Some statements run past the column limit. Others are wrapped where they would fit on one line. One bench file also has its includes out of order. Reviews get noisy when every touched file reformats unrelated lines, and a format check cannot be enforced while the tree is out of step. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test, a few statements exceed the line length the rest of the project keeps to:

- `serverItems` appends either the item text or an "unreadable" note with the href as a long conditional expression.
- `localItems` builds a `textOf` argument from the "Текст" and "Дата" columns on one line.
- The restore lambda joins `copyFolder`, `QFile::copy` and `server.restart()` with `&&`.
- The two `CrashChild::openWhole` calls are written out in full on a single line.

None of this is wrong logically. It just does not match the formatter's output, and the other files have the same kind of drift. Some lines there are too long. Others are broken early where a single line would fit, such as the `folder` path in the bench. In the bench, `sync_bench_support.h` is also included out of alphabetical order.

I want to run the formatter over the whole set rather than hand-wrap only the worst lines. Hand edits would drift again on the next run, and the other files show the tool both breaking and joining lines. Following only the "break long lines" half would leave them inconsistent. The reflow must not touch meaning. The ternary keeps the same operands, the `&&` chain keeps its order and short-circuiting, and the braced initialiser passed to `textOf` keeps both fields in place. The multi-line string literals in the other files are still adjacent literals concatenated the same way, so the generated iCalendar text and the Python snippet stay byte-identical. Moving the include is harmless only if the headers do not depend on each other's order, and I still need to confirm that by building.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that everything still compiles and that this crash test and the rest of the suite give the same results as before. After that, running the formatter in check mode over these files should report no differences.